The stock bar store module keeps some Python objects alive for the whole process by hand: the base class, and the pandas module and its `Timestamp` class that the real-clock shortcut checks against. The storage is leaked statics filled later by the module body, raw pointers taken from released references, and a null check for the "not filled yet" case. It also has its own small helper for comparing objects. This storage should follow one shared, easy-to-check pattern used across the store files. Behaviour must stay the same, and comparison errors must still raise.

Right now `base_class()` returns a reference to a heap-allocated `py::object` that is never freed. It stays empty until the module body assigns the imported `BarColumnStore` to it, after `globals.bind(m)`. `real_clock()` works the same way but holds two raw `PyObject*` fields. The module body imports pandas, releases one reference into `real.pandas`, and releases the `Timestamp` attribute into `real.timestamp`. `real_midnight_ns` then compares the module's current `pd` and its `Timestamp` against those pointers. It also has to guard `real.timestamp == nullptr`, because nothing stops the check from running before the body has filled the struct. Each of these is a separate piece of lifetime handling that has to be read closely to trust.

The tick store file has the same "static object, assign in the body" shape for `ExtraBcolzStore`. So I want one helper, `qv::kept_for_process`, that takes a lambda, runs it on first request, and holds the result for the life of the process. Each accessor then becomes a single expression, and the "filled later" step goes away. I prefer this to tidying each static in place. The shared helper carries the deliberate leak and the one-time initialisation, so every file reads the same.

For the clock I keep a single tuple of (pandas, pandas.Timestamp) rather than two kept values, so both are captured together from one import. The module body then sets `m.attr("pd")` from item 0 of that tuple. This keeps the identity the check relies on: the module's `pd` starts out as exactly the object in the tuple. `real_midnight_ns` reads items 0 and 1 with `PyTuple_GET_ITEM`. The nullptr guard goes, because the lambda always produces both objects. The dictionary lookup keeps its distinction between a missing `Timestamp` name, where nullptr comes back with no error set and we return false, and a real lookup failure, which throws. I'll note that in a comment.

Ordering is the edge case to watch. The lambda in `base_class()` reads `globals.get<"BarColumnStore">()`, so its first call has to come after `globals.bind(m)`. The module body's first call is in `make_tuple(base_class())` for the `ClassBuilder`, which is already after the bind. `init` calling it later gets the cached value. Because the result is cached on first call, a later rebinding of the module's `BarColumnStore` will not change the base the constructor uses. That matches the current behaviour, where the base is fixed when the class is made. The clock lambda imports pandas directly and does not depend on `globals`, so calling it first in the body is fine. The result of `import_from` for `BarColumnStore` is no longer needed locally.

`later()` is another thin wrapper, around `PyObject_RichCompareBool` plus `checked_status`. pybind11's `operator>` on objects goes through its rich-compare path, which I expect also throws `error_already_set` when the comparison fails. The window clamping in `get_real_bars` can therefore compare `after_last > start` and `start > end` directly without losing error propagation. The same cleanup applies in the neighbouring files: `compares`, the local `op`, and manual null checks after `PyNumber_*` calls get replaced by `qv::checked` and plain operators.

Tests should pin down the following. The real-clock shortcut is taken with untouched pandas. It falls back when `pd` or `pd.Timestamp` is replaced, or when `Timestamp` is deleted from the module, and a broken dict lookup still raises. `StockBarColumnStore` subclasses `BarColumnStore` and its constructor runs the base `__init__`. The start/end clamping behaves the same at the boundaries: equal timestamps do not move. A comparison that raises, such as between mismatched timezone awareness, still surfaces the Python error.